The database test sources and the form sources around them no longer follow the project's formatting style. Many lines run past the column limit: long SQL literals, EXPECT_EQ calls, initializer lists and macro invocations. Argument lists are packed unevenly, and one include block is out of alphabetical order. Running the formatter rewrites these files, which adds noise to every later change and fails any style check. The files should be brought in line with the style so the formatter leaves them alone. Behaviour, including the SQL text each test sends, must stay exactly the same.

The recordset tests in this file are correct, but they are laid out by hand. The fillTitles helper packs three long INSERT literals into one brace list. Several EXPECT_EQ calls put countOf, a long SELECT and the expected number on one line well past the limit. The values list in QuotedValuesRoundTripAndTouchNoOtherRow bins several strings per line. INSTANTIATE_TEST_SUITE_P puts two arguments on its first line, and the empty RecordsetTest body is written as `{};` on a single line. The other form tests and the TfrmHolder source have the same kinds of drift, and in that source Helpers.h sits after HolderCodes.h.

The cause is plain. This code was written before the formatting rules were applied consistently, or without running them. The rules are probably a formatter configuration with a limit of about 100 columns that puts one argument per line once a call does not fit. I want to reformat everything mechanically with that configuration. Re-wrapping by hand would only drift again. Loosening the limit or excluding test files would keep the inconsistency and make diffs noisier wherever someone does run the formatter.

The only real risk is in the string literals the formatter breaks apart. Adjacent C++ literals concatenate at compile time, so the SQL text is unchanged, as long as no space is lost or doubled at the break. In fillTitles the pieces end with "'Alpha', " and continue with "NULL)". The trailing space stays with the first piece, so the statement reads exactly as before. The same holds for the DepartmentData and OccupationTitle inserts in the other tests. I will read each split to confirm the whitespace lands on one side only.

I also need to make sure that re-wrapping does not reorder statements. In the quoted-values test, the three checks still run in the same order with the same expected counts: the long ProgramRunEdit entry must match once, the LIKE on a quote must match three holder names, and the 'keep' row must stay untouched. The concatenations with Connection::quoted keep the same operands and only move the `+` to the start of the continuation line. Moving Helpers.h ahead of HolderCodes.h assumes neither header relies on the other being included first. That is probably true, but it still needs a look, because sorting would otherwise surface a hidden dependency as a compile error.

Nothing outside the formatted files should need to change. Still, the whole set should be reformatted in one pass so the tree is consistent afterwards. A partial pass would leave the same churn for the next person. The long QWheelEvent construction and the tool and menu name lists in the form code fall under the same treatment. Only their layout changes: kMenu and kGrid fit on one continuation line, and kTools goes to one name per line.

No new test is warranted, because no behaviour changes. The evidence I want is that the full suite builds and passes unchanged for both the SQLite and PostgreSQL instantiations. That especially covers the tests whose SQL literals were split, such as fillTitles users, the department site fixture, and the quoted-key occupation title test, since a lost space there would show up as a SQL error or a wrong count. After that, running the formatter in check mode over these files should report no differences.